Warnings about an operation of a service, such as a binding that names a missing part or a message that does not fit, can only be issued once the description's parsed source has been let go. Today those warnings get no sound "document:line:column". The lookup may fail outright or match unrelated nodes that have reused the freed memory. Warnings about operations should give the right place, name the operation in their text, and record it so the front end can group them. Types whose content is skipped or left unresolved should also be marked as not holding everything a call must carry.

Today `ForgetSource` only erases the document's entry from `Sources().Documents`. The copies that were made of the description's elements stay in `Copies`, still mapped to nodes of a document that no longer exists. Later, `PositionOf` asks `S.Original(AAt)` and then does `S.Documents.at(...)` on the original's root. After the forget, that lookup throws. Worse, if the freed memory now holds another document's nodes, it resolves to the wrong document and offset. The caches `Sources`, `Children` and `Index` are keyed by node too, so they can hand back answers about nodes that are gone.

The need now is that the services branch builds operations from copies of messages, port types, bindings and services. Most of what it wants to warn about comes up there, after the source is released. So before I drop a document, I capture the place of every node in each copy whose original belongs to it, and keep that in a new `Places` map keyed by the copy node. `PositionOf` checks `Places` first and only then falls back to `Original`. Keeping the whole source document alive would also work, but it costs far more memory than a document name and two numbers per node, and the memory budget matters here. I charge `FMemory.Take(128 + W.Document.size())` for each entry so the accounting stays honest.

To fill `Places` I walk each copy and its original side by side, pairing children in order. I stop as soon as either list of siblings runs out, so a copy that was changed after copying at worst loses some positions and is never misread. Only child nodes are walked, not attributes. Copies of schemas are left out, because the operation warnings name only a description's messages, port types, bindings and services. Every copy entry from that document is erased either way. After the loop I clear `Sources`, `Children` and `Index` wholesale and not per document. They are lookups about nodes that may now be reused, and rebuilding them on demand is cheap.

On the warning side, I split the dedupe-and-store half of `Warn` into `AddWarning` so a ready `TWarning` can be added directly. A `WarnForOwner` overload takes such a warning plus an owner and queues it in `Pending`, like the existing one, but with no member. `WarnForOperation` prefixes the text with "operation 'X': " and, if the warning was new, sets the new `TWarning::Operation` field. Dedupe still goes through `Seen` on `ToString()`, so repeated operation warnings collapse as before.

Separately, `WarnSkippedContent` and `WarnUnresolved` now call `NoteIncomplete(AOwner)`. The exceptions are an `anyAttribute`, because attributes it allows or not do not change what a call must carry, and an unresolved `element` reference, which still stands in as a string field. This is what the message-wrapper work relies on to tell whether a wrapper type holds its content whole. `NoteIncomplete` itself lives with that work and still needs a look to confirm it only marks and does not warn.

A test should load a WSDL whose binding operation has a problem found after the source is forgotten. It should check that the warning carries the binding's document, line and column, that the text starts with the operation prefix, and that `Operation` is set. A second case should load two descriptions in turn, so reused memory could otherwise mislead. It should check that positions still point to the first document. It should also pin that an `any` inside a type marks its owner incomplete while an `anyAttribute` does not.